The diagnostics benchmark no longer fits the tuning pass. The sampler is being separated from the whole-gene work struct and from the output and run code. The benchmark must still build, still run a real tuning pass, and still time diagnostics over the chains that pass stores. Nothing should be written to disk while it does.

BM_GeneDiagnostics fills a BenchGene and runs RunTuningPass(g.Design, g.Settings, g.Work). It then reads the chains through g.Work.Chains as a ChainStore. The sampler is being reworked so that RunTuningPass no longer sees InputDesign or GeneWork. It takes the settings, the node count, the step sizes, a RandomStream and a SamplerWorkspace. Chain-file and console side effects go through a SamplerSink, which is a Context plus optional callbacks that are checked before each call. The chain storage, meaning MuFile, Posterior, Log2Mu, Capacity and Pass, now sits directly in the workspace. That is why the ChainStore reference stops compiling.

I'll call the new signature with g.Design.NumExpressionNodes, g.Steps and g.Random. I'll pass an empty SamplerSink{}, which skips PassBegins and SampleStored. That matches what the old benchmark probably did when FullOutput was off, and it keeps file I/O out of the timing. Next I'll bind c to g.Work as a SamplerWorkspace, so the diagnostics read MuFile and the rest from the same place the sampler writes them.

I still need to check that BenchGene now has Steps and Random fields and that the diagnostics calls accept the workspace. The loop over count = g.Work.Pass.SampleNo stays as it is. A check should confirm that SampleNo is nonzero after the pass, so the benchmark is measuring real stored samples.